The chain `verify` command and the offsite `verify-archive` command each carry their own copy of two pieces of logic. One checks a 64-hex-digit argument. The other prints a check's report to stdout on success or to stderr on failure. These copies can drift apart. Both commands should behave the same way through one shared definition.

In main's `verify` branch, the `--head` value passes only if it is 64 bytes long and a round trip through `QByteArray::fromHex` and `toHex` gives back its lowercase form. That accepts hex digits in either case. The report from `commands.verify` then goes to `out` when the status is 0, and otherwise to a freshly made `QTextStream` on stderr. `verify-archive` repeats both steps for `--fingerprint` almost word for word. I am moving them into the `toolcli` namespace, next to `CommandLine`, as inline helpers. They are `isSha256Hex` and `reported`, and `reported` returns the status so each call site stays one line.

The hex test must keep its exact rule, mixed case included, and the error messages stay as they are. One difference: `reported` builds its own stdout stream instead of writing through `out`. `out` probably still holds earlier output, so it is worth a look whether it needs flushing first. Tests should cover three things. Good and bad heads, including uppercase, length 63 or 65, and non-hex characters. A passing report landing on stdout. A failing one landing on stderr with its status.